When the system refuses to start the solver thread, the start quietly does nothing. No ID_SOLVE_DONE ever arrives, and the caller cannot tell why. The refusal should be logged and its error returned to the caller so it can report it and stay idle. The DestroyOk log line should also be testable.

Today startSolverThread returns void. It closes the old solverThread and assigns the result of startThread, but it never checks whether the thread exists. If creation fails, nothing runs p_thread, so no completion message is posted, and the front end waits for an ID_SOLVE_DONE that never comes. I'll change the declaration to return int: 0 on success, or the error when the thread is refused. In the failure case the function logs the error first, so the caller only has to stay idle and report it. This is better than posting a fake completion, because a fake completion would make DestroyOk run against a solve that never began. Callers of startSolverThread still need a look to use the new return value.

Separately, DestroyOk builds its log line inline. I'll pull that into destroyOkText(d, waiting) so a test can check the format directly. The header comment must state the odd behaviour: the remainder keeps no leading zeros, so 1,005 ms prints as 1.5. A test should pin that down, along with the waiting count.